The generic plot helpers (round axis tops and tick steps, the framed box with its two axes, and tick listing) live in the area plot's header, so any other overlay that wants a small framed chart has to include the area plot just to reach them. They should be reusable on their own by other overlays, with the area plot behaving exactly as before.

Right now this header declares PlotAxis and plot_axis, PlotFrame and plot_frame, plot_frame_draw and plot_ticks next to the area plot's own declarations. It pulls in vector only for plot_ticks' return type. None of these helpers knows anything about area, phase or harmonics. They are general: an axis from 0 up to a round top with 1, 2 or 5 times a power of ten steps, and a w x h box with its axis extents. I want a second overlay to use them without depending on AreaPlot, so I am moving the declarations into their own plot_frame header and including that here. Every current includer of the area plot keeps seeing the same names.

Leaving them here and having the other overlay include this file would work, but it would tie an unrelated chart to the Harmonic model. The definitions probably live in the area plot's source file. They need to move into a matching source file, and that file must be added to the build. The vector include goes with plot_ticks. A test should check that plot_axis still picks the same tops and steps and that the area plot renders unchanged.